The report tests connect with a hard-coded SYSDBA password, so they fail against any database server using a different password. They should take the password from the test setup (VANTIRO_TEST_DB_PASSWORD), and the missing-report check should not depend on what the installation contains.

The helper that opens the shop database passes the literal "quoblenst" as the SYSDBA password. That only works on a server configured with that password. The test installation helper is gaining a password getter: it reads VANTIRO_TEST_DB_PASSWORD and falls back to data::DbSettings::DefaultPassword. I route the connection through that getter, as the other test fixtures now do. I don't read the environment here myself, because one shared source keeps the fallback the same everywhere. The database path already comes from inst->dataDatabasePath(), which can now carry a server host prefix, so nothing else in this helper changes.

The missing-file report test calls showReport on the DailySales report path. It expects two shown reports and zero pages, which only holds if that file is absent from the test installation. Nothing in the test guarantees that today. I delete the file with QFile::remove before the call, so the test really covers a shipped report whose file was removed from the installation. The assertions stay the same: shown stays at 2 and pages at 0.